Several filter test suites each carry their own copies of the small helpers that pull lines, arcs and texts out of a drawn Sheet. Those copies should be shared in one place. The lcfilter suite's sorted "text with its corner" helper should no longer share a name with the plain text reader.

In the lcfilter testing header, texts_of returns sorted (x, y, text) tuples, and lines_of and arcs_of each loop over sheet.items() with std::get_if. The activefilter test repeats lines_of and also has its own texts_of, but that one returns raw TextItem values in drawing order. So the same name means two different things. I want one shared reader in morvanex::testing for lines, arcs and texts. Each suite can pull it in with using-declarations instead of copying the loops.

If the lcfilter header keeps its sorted texts_of next to a shared texts_of that returns TextItem, readers get confused, and a using-declaration would probably clash or shadow. I rename the lcfilter helper to placed_texts, because it returns placed, sorted tuples. lines_of and arcs_of become plain using-declarations. EveryTextStandsAtItsPoint switches to placed_texts. Other lcfilter tests that still call texts_of need a look. The existing tests should pass unchanged, so the sorting and tuple shape have to stay exactly as they are.